Two wizard test files each carry their own identical helper that chooses an option on a radio-button wizard page and sends the event a click would. The duplicates can drift apart. The wizard tests should share one definition of this step, next to the existing shared route-walking helpers.

Right now this test file defines Pick in its anonymous namespace. It casts the page to pqWizardPageRadio, asserts the cast worked, sets the radio box selection, and then builds and processes a wxEVT_RADIOBOX command event carrying the index. Another wizard test has a byte-for-byte copy. Both files already pull Next and Route from the dlgtest header, so that header is the natural home. The helper goes in as an inline function there, keeping ASSERT_NE so a wrong page type still fails the test.

The header then needs gtest and wx/radiobox.h itself, because it can't rely on each test's include order. Its top comment should also mention option choosing. In each test I drop the local copy and add a using-declaration for dlgtest::Pick, so the call sites stay the same. ASSERT_NE only returns from a void function, and Pick still returns void, so that part works as before. The existing tests that call Pick should pass unchanged. That shows the event still reaches the page's handler exactly as a click's would.